On Windows, the test sources do not compile when they hand a std::filesystem path straight to the POSIX-style environment and FIFO helpers. Those paths carry wide native text there. The tests should build and run unchanged on Windows as they do on POSIX systems.

The Windows compatibility shim provides POSIX-looking functions with narrow-string signatures. setenv forwards to _putenv_s, unsetenv sets an empty value, and mkfifo always fails with ENOSYS. The test code probably passes path.c_str() or an equivalent. On Windows that gives a const wchar_t*, so overload resolution fails for setenv's value argument and for mkfifo's path argument. I would rather add wide overloads in the shim than go through every test and call .string() or .u8string(). Overloads keep the tests portable and keep the platform quirk in one place.

For setenv, I convert with WideCharToMultiByte to CP_UTF8 into a 4096-byte stack buffer and pass -1 as the length, so the terminator is included. The narrow overload then gets valid text. If the conversion fails, including when the result is longer than the buffer, n is 0 and I return -1. Non-ASCII paths then reach _putenv_s as UTF-8, which may not match the active code page; that probably still needs a look. The wide mkfifo simply mirrors the narrow stub and reports ENOSYS. A test should set a variable from a path and read it back, and it should check that mkfifo on a path fails with ENOSYS.